The editor turns typed text into numbers in many places: weights, diameters, lengths, counts and record numbers. It should do all of this through one shared parser from the core, not an editor-local one. Otherwise the same field can give different numbers depending on where it is read, and a weight or number that disagrees between places corrupts saved records.

At present the weight recalculation for the week file reads its fixed-width fields through a local lambda, veld, which calls the editor's Waarde on the decimal-swapped substring. For soort "9" it also rounds the diameter through Waarde before casting to qint16. Across the editor the same parse appears as Waarde or kk::editor::Waarde: the post calculation, input rules, record storage and frmAlgemeen's numbering and saving all use it. I want every one of these call sites on modAlgemeen::Val, so there is a single definition of how text becomes a number. I can't just keep Waarde as a thin wrapper, because that leaves two names for one parse and makes drift likely.

In this file I only swap the call inside veld and in the diameter rounding, and add the core/modAlgemeen.h include. WisselDecimaalteken stays in front of the parse, so comma handling is unchanged. The surrounding arithmetic also stays, including the mean cut length for tapered bars. Whether Val treats blanks, trailing junk or a leading minus the way Waarde did still needs a check against its definition. A test should feed typical fixed-width fields, including blank ones and ones with a decimal comma, and confirm that BGEWICHT and NGEWICHT come out the same as before.